The first-page cache reader trusts the picture width, height and row length written in a cache file's header. If those numbers are enormous but consistent, the reader works out the expected file size from them and that arithmetic overflows. Such a header should be refused as something this program never wrote, before any size is computed from it.

Today `Oku` parses width, height, format, bytes per row and a checksum from the header. It checks that the sides are positive, the format is allowed, and `satir` equals `qsizetype(genislik) * 4`. Only then does it compare `veri->size()` against `kBasBoyu + satir * yukseklik`. A header saying 2147483647 by 2147483647 with 8589934588 bytes per row passes the row check. The product with the height then no longer fits in a 64-bit signed number, so the comparison works on an overflowed value. I could switch to checked multiplication, but a plain limit on each side fits better. The view never draws a page side past 8192, so I cap each side at 16384 with a named constant next to `kEnBuyukDosya`. I test it in the same condition, before the multiplication, so the oversized product is never formed.

The test adds one more broken variant to the list in `APictureComesBackOnlyWholeUnderItsKeyFromARegularFile`. It replaces the whole run of width, height, format and row bytes, so the row-length check agrees and the side limit refuses the header first. It must come back as no picture, like the narrower-width and other-format cases.